Several places in the codebase each define their own small RAII wrapper that closes a C FILE pointer. This print-file path has one of them. All of these copies should go in favour of a single shared owner type, so that file ownership looks and behaves the same everywhere and is kept in one place.

In this file I keep a private FileCloser struct whose call operator calls std::fclose, plus a File alias over std::unique_ptr with that deleter. PrintFile opens the input with std::fopen(path, "rb") and tests it with !file. The same pattern appears with different names in other files: FileCloser/FileHandle in ventus, a nested Closer in InputFile, file_closer/file_handle in formeval and formcomp. That duplication is what I want to remove. The plan is to define platform::FileHandle once in platform/file_handle.h and have every site use it.

Here that means including the header, deleting the local struct and alias, and declaring the file as platform::FileHandle. Because the shared type is meant to be the same unique_ptr-style owner, the null check and get() calls should compile unchanged. I should confirm it still closes on scope exit and never calls fclose on a null pointer. A test should check that opening a missing path still produces the "Non posso aprire" message and that a normal print still reads the file in full.